A test helper that opens a combo box's popup list with a real mouse click, then waits for the list to show in its own window, is flaky on busy machines. The click can land before the window takes it. Or the list opens and JUCE closes it again straight away: this happens when the window manager sends a late configure notice, or when the process is not in the foreground. The helper then reports failure, or reports success for a list that is already gone. The helper should report success only while the list is really up, and should retry when a click picked nothing.

The current loop clicks until `box.isPopupActive()` turns true, with up to 2000 ms for each attempt. It never clicks while a popup is active. After the loop it waits, for at least 1000 ms, until the box reports an active popup and the peer count has grown past `peersBefore`. The trouble is that `isPopupActive()` lags. When the list closes, the list stops being the modal component at once, but the box only hears of it a message later. So a list that JUCE opened and then closed straight away still looks active for a while, and the helper can return true with nothing on screen. Once that stale state clears, nothing clicks again, so the final wait simply times out.

To know whether the list is really up, I need more than the box's flag. I will treat it as up when the popup is active, the current modal component exists, that component is on the desktop and visible, and there are more peers than before the first click. Checking the modal component catches a closed list at once, because that is the first thing to change when the list closes.

The retry loop then needs a safe point before each click. I dispatch messages until the box is idle and no modal components remain. If that does not happen in the time left, I give up. A click while a list is on its way or closing would either close it or be taken by it. Before clicking again, I also check that `getSelectedId()` is unchanged since the start. A list closed by a configure notice picked nothing, so clicking again is harmless. If the selection did change, a click went somewhere real, and retrying would hide that, so I return false. If a click is not taken at all, I give the window about 50 ms and loop. If the click is taken, I run `runDispatchLoopUntil (0)` after every round of messages and do not poll on a timer. That way a list that shows briefly is seen while it is up. If the list is up, I return true. If it closed, I go round again. One overall deadline from `windowSystemTimeoutMs` bounds everything, and I compute the time left without letting it underflow.

The declaration's comment should spell out the guarantee: on true the list is up, and it stays up until the message loop runs again. Callers that dispatch messages afterwards can still lose the list. Those callers probably need a look, to make sure they act on the list before pumping messages.

A test should pin down a few things. After a true result, the modal component is a visible desktop window. A list closed right after opening leads to another click, not a false success. A changed selection ends the attempt with false. Each of these should end within the timeout, never hang.